Today rows can only be saved to disk one at a time, each with its own file dialog. Users want to mark several rows and save all their stored files into one chosen folder in a single run. The run should show progress and be cancellable like other transfers. It should report files that could not be saved, and it should ask whether to replace or skip files that already exist.

JobController today runs Store, Drop and Save as transfers. In startNext only those kinds start m_progressTimer, and only they get polled for progress. Save handles one BLOB to one path via db::saveBlob. A multi-row export needs its own job kind so that it queues behind other work, shows as busy, and can be cancelled. I considered enqueuing one Save per row, but each save would then report its own progress. There would be no overall total, and a stop request would cancel only one file, not the run. So I add JobKind::Export and an exportFiles method that hands the whole item list to db::exportBlobs. That call counts bytes across all items and collects per-file failures in result.failures instead of aborting.

For progress, the titles have to reach m_files, the same way a drop's file names do, so progressChanged can name the file under way. The job runs off the GUI thread, so it sets m_files through a queued invokeMethod guarded by a QPointer, in case the controller is gone by then. It also puts the titles in result.files. startNext must include Export in its transfer test. Tests should check several things: progress over the whole run, a stop that keeps the files finished earlier, Skip leaving existing targets alone, and failures listed while the run continues.